The service package's installation test does not check what the package now has to carry. The package should ship a PostgreSQL storage backend together with an example PostgreSQL configuration. It should recommend the Python PostgreSQL driver and suggest the PostgreSQL server. The systemd unit should support reload by sending SIGHUP to the main process. The hooks that tests use to steer the service, its clock and similar controls, must never reach an installed system, either as file contents or as options in the command-line help. The test should enforce all of this so a packaging regression is caught before release.

The ServicePackage test builds the .deb and lists its contents with `dpkg-deb -c`. It checks for the binary symlink, the main executable, the unit, the conffile and the README. It checks that certain package fields name their dependencies. Then it installs the package, verifies the unit with `systemd-analyze verify`, and reads hardening values such as ProtectSystem=strict. It says nothing about a PostgreSQL backend, reload behaviour, or whether test-only controls leak into the shipped files.

The packaging now has to deliver PostgreSQL support, so the file list needs two more entries: the store module under `quiblo_service/store/postgresql.py` and an example `postgresql.conf` under the doc examples directory. The driver is optional at runtime, so I check that Recommends contains `python3-psycopg` and that Suggests contains `postgresql`. A hard Depends would drag a database onto every host. I only check containment with the existing `field` helper. The strict regex used for Depends is not needed there, because these are single distinctive names.

For the controls I grep the installed paths for the literal `_control`. I cover the lib tree, the bin symlink, the /etc directory, the docs and the unit file. grep exits 1 when nothing matches, 0 on a match and 2 on an error. Comparing the exit code exactly to 1 therefore also fails when a path is missing, and I print the matching file names on failure. Grep only finds names that appear literally in files, so I also run `--help` and `serve --help` on the installed binary. Each must exit 0 and print `usage: quiblo-service`. The output must not mention `test-controls`, `clock-offset` or `_control`. The usage check guards against an empty output passing the test vacuously.

For reload, the unit should carry `ExecReload=/bin/kill -HUP $MAINPID`, and I compare it exactly through `unitValue`. The service itself probably still needs a SIGHUP handler that rereads its config. I need to look at that in the service code and its build, along with the packaging rules that install the new module and example, the control file fields, and the step that strips test controls from the installed build.

The new checks use EXPECT rather than ASSERT. One failure then still reports the rest, and the existing verification and hardening checks go on to run after installation.